The decode-ahead cache has no sense of how much disk is left. A small archive can unpack to far more than it occupies (a few KiB of packed zeros can become tens of MiB), and the background decoder keeps writing until the filesystem is full, starving everything else on that disk. I want it to notice when free space is running short, stop decoding, and hand that space back straight away, even while the decoder object is still alive. Callers waiting for blocks or reading data must get a clear failure instead of hanging. They also need a way to tell that it gave up.

Today DecodeAhead::Start takes a list of archives and a cache directory and decodes in the background into a cache that leaves no names behind. The existing tests check that the directory listing stays empty, even when the process is killed mid-decode. Nothing I know of in the decode loop looks at free space. Because of that, the output size is bounded only by what the archive claims or produces, and a highly compressible payload can fill the whole cache filesystem.

I plan to check free space from inside the decode loop, every so often while output grows, instead of once up front. One up-front check against the declared unpacked size would miss other writers sharing the disk, and it would trust the archive header. Waiting for ENOSPC is also wrong, because by then the disk is already full for everyone. When a check fails, the decoder marks itself as given up and releases the cache's storage. Since the cache file is nameless, its blocks stay allocated until the descriptor is closed or the file is truncated. Freeing the space while the object is still open therefore means truncating or closing the file explicitly, not just stopping writes.

I also need to handle anyone blocked in WaitForBlock: they must be woken and get false, not wait forever. Read must fail after giving up, since the backing data is gone. A new GaveUp query lets callers tell this failure apart from other ones. Finally, the normal case must not change: on a roomy disk an 80 MiB block still decodes completely.

For the test I build an archive of 80 MiB of zeros with 7z at -mx=1, which is large enough to get past at least one free-space check. I decode it once into the ordinary cache and confirm that block 0 reports the full unpacked size. Then I mount a 96 MiB tmpfs through a scratch-mount test helper, which probably still needs adding, and skip the test if mounting isn't allowed. I record f_bavail, decode into that mount, and expect WaitForBlock to fail, GaveUp to be true, and a one-byte Read to fail. With the decoder still alive, f_bavail must match the earlier reading exactly and the mount's listing must be empty.